The catalog resolve path reports failures as bare strings. Examples are "top_n must be greater than 0" and a field's prior-settings error. Callers cannot tell an argument mistake from any other kind of failure without matching on the message text. We want catalog resolve, the anywhere/span-search entry points and their helpers to report these failures as typed invalid-argument errors. The messages and the order in which they are checked should stay the same. This lets bindings map them to the right exception, and gives the whole catalog layer a single error vocabulary.

Today `catalog_resolve`, `resolve_field` and `CatalogCallPriors::for_field` all return `std::expected<..., std::string>`. The top_n check produces `std::unexpected(std::string(...))`. When the call's prior settings failed to merge, `for_field` forwards the settings' string error. The header comment calls these "the complete ValueError texts", so the meaning of the failure exists only in the binding's convention, not in the type. The span-search side behaves the same way. `check_span_counts`, `prepare_anywhere_call` and `SpanCall::resolve_error` also hand back plain strings, so every layer has to agree on this by hand.

I'm switching these signatures to `CatalogResult<T>` and wrapping each failure with `refuse_argument(...)`, which marks it as an invalid-argument error. In `SpanCall::resolve_error` I build `CatalogError::invalid_argument` directly because it returns an optional rather than a result. I could define a fresh error enum local to this file. Reusing the shared catalog result type keeps one error model across resolve and span search, and propagation like `std::unexpected(std::move(counts.error()))` in `prepare_anywhere_call` can stay as it is. The message texts stay byte-for-byte the same. The precedence stays the same too: top_n is checked before any field, and the prior error comes from the first selected field that has priors. The early `std::nullopt` return when neither stored nor call priors exist still comes before the settings check, so a call with broken settings but no priors anywhere still succeeds.

Callers that call `.error()` and expect a string probably need a look, including the bindings and the test helpers `literal_search` and `literal_code_suffix`, which I'm converting as well. Tests should pin two things. First, top_n = 0 gives an invalid-argument error with the exact text. Second, a bad prior setting reports the settings' message as invalid-argument only when a selected field actually has priors. A test for max_span_tokens = 0 in the anywhere path is also worth adding.